The blur node tests keep a private test node that draws 1 inside a rectangle and a background value outside it, on a single plane. The shared bounded pattern test node already does nearly the same job, but it cannot take a fill value or a background value. That leaves two test nodes for one purpose. Other test code, such as the random graph builder and the reference renderer now growing blur and crossfade support, probably wants this kind of shape too. I want one shared node to cover both uses, and the blur tests to use it with no change in what they check.

The blur test file defines SquareNode, a BNRenderNode for these tests alone. It takes bounds, a background value and a channel mask. It renders 1.0 wherever a pixel's centre, taken at the output's scale factor, falls inside the bounds, and the background value elsewhere. It reports its bounds as its calculated bounds, returns the background from backgroundValueForChannel, supports scale factors, and hashes its bounds and background. The Gaussian and tent blur tests use it throughout, including the scale-2 centring tests and the one where a far-away square must blur into pure background, either 0.25 on opacity or 0.5 on a fill plane.

The shared BoundedPatternNode in the test nodes header already renders only at pixel centres inside its bounds, at any scale, and has bounds equal to those bounds. It lacks two things. It writes its pattern value rather than a constant, and it is always 0 outside with no background override. I am giving it an optional fill value, used in place of the pattern inside the bounds when present, and a background value. The background value is written outside the bounds and also returned from backgroundValueForChannel. Both are trailing parameters with defaults of no fill and 0, so existing callers keep their behaviour.

In the blur tests I then replace the class with a small helper, square(bounds, background, mask). It returns BoundedPatternNode::create(bounds, mask, 0, 1.0f, background), keeps the same defaults (background 0, opacity mask), and returns a BNRenderNodePtr. A free function is better than a subclass or alias here because callers only pass the node on to blur constructors. Every SquareNode::create call becomes square(...) with the same arguments.

There are two points to check. First, the hash. SquareNode hashed its bounds and background, and the Gaussian test compares hashIdentifier for radius 0 against radius -2.0 on two separately built squares. That comparison only holds if BoundedPatternNode's updateHashContext, defined in the test nodes source, also takes in the fill and background, or at least treats two identical squares alike. I need to update it to hash fill_ and background_ so that squares with different backgrounds are not confused. Second, the renderer must write a constant 1 when fill_ is set, on every channel of the mask, so that a fill-plane square gives the same samples as before. Since the tag is 0 and a fill is given, the pattern value should never appear.

The className changes from "SquareNode" to "BoundedPatternNode". That is harmless for these tests, though the reference renderer looks up evaluators by class name, so I should check that leaf nodes of this type are rendered directly and not looked up there.

The existing blur tests are the check. Exact equality against the double-precision convolution, the box-versus-Gaussian tolerance, the bounds and region-of-interest expectations at scale 2, and the all-background outputs of 16 by 12 at 0.25 and 3 by 3 at 0.5 should all pass unchanged. A short test of BoundedPatternNode with a fill and a background, at scale 1 and 2, checking both the inside and outside values and backgroundValueForChannel, would cover the new options directly.